Photos imported or edited while the program runs in a locale with a decimal comma, such as a German user's, may not end up in the catalogue the way they do under the C locale. Values such as coordinates, exposure, aperture, focal length and altitude, the orientation name and the camera names should be stored identically whatever the user's language. The same goes for keywords and a position written by a photo edit. Otherwise searches, sorting and displays quietly disagree between users. I want an end-to-end check that a German-locale import plus edit stores exactly the rows a C-locale run stores.

The EXIF reader builds most fields from text. `TagText` asks libexif for an entry's display text through `EntryText`. Parsers such as `CoordinateFromText` and `IntegerFromText` then turn that text back into numbers. `ReferenceSign` likewise reads the first character of the reference tag's display text. That display text depends on the C locale. Under a German locale libexif probably formats fractions with a comma and translates descriptive values, and the parser reads them with the same locale. So the stored number or orientation name can drift from what a C-locale run stores. The window puts itself in the user's locale, so this is not hypothetical for real users.

The reader is moving away from display text. Numbers will come from the entry's own values read with the data's byte order (`ShownNumbers`, `CoordinateOf`). Reference signs will come from the first ASCII byte only. Camera names will be cut from the ASCII bytes with trailing padding dropped. Separate unit tests cover the catalogue's statement formatting, the search panel and the property commit rules under the German locale. What is missing is a test that ties the whole path together: write JPEGs, import them through the controller and its dialog, edit one, and compare what lands in `tJpgMsg`.

The test imports eight generated JPEGs, one per orientation 1 through 8. They get a thumbnail, padded make and model ("OLYMPUS    ", "E-1      "), rational aperture, exposure and focal length, S/E GPS references with fractional seconds, and an altitude. After the import it edits 6.jpg with Chinese keywords and a `GpsPosition` through `WritePhotoEdit`, then reads the rows again. That yields sixteen rows per run. Rows are built inside SQLite by concatenating the columns with `||`. SQLite prints numbers the same under every locale, so the comparison is not polluted by the test's own formatting. The thumbnail goes in as `hex(bJpgThumbData)`. I leave out path- and time-dependent columns, because the two runs use different album folders ("c" and "de").

The C run also gets absolute checks, so that "the same as C" cannot mean "equally wrong". Row 1 (2.jpg) must contain "|OLYMPUS|E-1|" with the padding gone, and "|Top-right|" for the mirrored orientation. Row 13, the edited 6.jpg after the edit, must carry "|39.9042" from the new position. Then the German run goes into a fresh `TempFolder` via `SetDataFolder` and `CloseCatalogue`, so its catalogue starts empty. Its whole row vector must equal the C one.

The locale switch needs an RAII helper that saves both the C locale string and the default `QLocale`. It sets "de_DE.UTF-8" plus German/Germany for Qt, and restores both on destruction even if an expectation fails mid-run. Some machines lack the generated de_DE locale, and then `setlocale` returns null. I probe once in a short scope before doing any work and `GTEST_SKIP` with a hint about the setup script, rather than silently passing with a C-only comparison.

Edge cases: the dialog callback clicks OK only when the button is enabled, so an import that finds nothing does not hang. The edit looks up `idPic` by name, falling back to "0". The edit and reading paths both have to behave identically in German, which is the point of including the post-edit rows. Includes for `QLocale`, `<clocale>`, the catalogue row helpers and the photo edit header come along.